Rendering row tails on the AVX2 path costs more than it should. When a run starts, each channel's per-lane offsets are built with more operations than needed, and the tail filler's copy of that setup is not inlined. The depth test for tails of 4 to 15 pixels also goes through the generic span mask helper and tidies its scratch depths by hand. I want these tail and run-start steps to be cheaper while keeping the results identical. No depth-buffer word past the end of a row may be read.

Today `RunOcts::start` seeds each channel's eight lanes as the broadcast start value plus `oct::laneOffsets(d)`, where `d` is the broadcast step, or zero for channels in `Held`. I expect `laneOffsets` builds 0·d through 7·d by summing masked doublings, which takes several shifts, ands and adds per channel. A single `_mm256_mullo_epi32(d, lane)` against the lane index vector 0..7 gives the same values. The low 32 bits of j·d equal j wrapping additions of d, so negative and overflowing steps match exactly. Held channels have d of zero and still get a product of zero. `start` runs on every run. The tail filler's copy was left out of line, so I will also mark it `always_inline`.

The 32-bit tail function with an eight-pixel form fills `d[16]` through `mode.nextDepths(d, n)`. It then zeroes `d` from `(n + 3) & ~3` up to 16 in a scalar loop and calls `span_detail::nearerMask(d, depth, n)`. The wide-capable tail function fills `d` with `nextDepths` and calls `nearerMask` as well. The helper has to stay careful about the row end of `depth`. Its cost there is probably a copy of the last stored values, and that is the part I want to drop on AVX2.

I plan an AVX2 mask helper for n from 1 to 16 depths. It compares eight lanes of `d` with `_mm256_loadu_ps` against `depth` fetched through `_mm256_maskload_ps`. The load mask comes from comparing `set1(n)` with the lane indices, so no depth word at or past n is touched. A second half runs only when n > 8. `_bzhi_u32(mask, n)` then clears every bit at or above n. Masked-off lanes load as zero, and their bits are discarded anyway. `d` itself is a local array of 16 floats, so reading it whole is fine as long as its lanes hold defined values. I could keep the scalar zero loop, but it is simpler and cheaper to clear the scratch before `nextDepths` writes into it. In the aligned 32-byte case that is two `_mm256_store_ps`.

The other tail function declares `alignas(16) float d[16]`, so 256-bit aligned stores are not allowed there. For the `Wide` case I will route it through a small helper. Because n is at least 4, that helper clears `d + 4` with a 128-bit store and `d + 8` with an unaligned 256-bit store. It then calls `nextDepths` and the new mask function. The non-wide path keeps `span_detail::nearerMask` untouched. The wide branch sits inside an x86 preprocessor guard, so other targets compile as before. The early return when `nearer == 0` stays as it is.

The edge cases need care. At n exactly 8 the high half is skipped, and `bzhi` with n = 16 would keep all 16 bits. The zeroed lanes only feed comparisons whose bits are masked away. The comparison uses `_CMP_LT_OS`, and I still need to confirm that this matches `nearerMask`'s ordering and NaN behaviour. I also need to check whether any other caller of `oct::laneOffsets` relies on its exact form before it loses this user.

Tests should pin down several things. The wide mask should agree with `span_detail::nearerMask` for every n from 4 to 15, across mixed, equal and NaN depths. A row whose depth buffer ends right at an unmapped page must run without faulting. Lane start values must match the old offsets for Held channels and for negative and wrapping step values. Rendered output for tails of each length should also stay bit-identical before and after the change.